A run does not say how it ended. Every caller works it out afterwards from the global stop flag, and that flag also goes up when a download fails, so a failed download and a pressed Abort look alike unless the caller tracks extra state. The page number is also recovered by re-parsing the page address. The run should report its own ending: done, aborted, done with errors, or refused. Each page read should say which page it was and which rows it added. Then the window, the CLI and the history record all agree on what happened without guessing.

Right now `runAnalysis` takes a callback of (url, category) and returns nothing. Whoever supplies the callback reads the page, fills the grid and calls `RunRecording::pageRead(url, category, rows)`. After the run, the caller decides the ending on its own. The window keeps `m_stopRequested` next to `abort`, because the stop flag also goes up on a download failure. The aborted-on-page-three test asserts `abort == 1` and passes `RunEnd::Aborted` by hand. Both the tests and `pageRead` pull the page number back out of the address: the tests through a small `pg=` section helper, and `pageRead` through `splitPageUrl`, which falls back to page 0 when the address doesn't split.

The root problem is that knowledge the run already has is thrown away and then guessed back. The run knows the page number when it builds the address, and it knows why it stopped. So I want it to hand the callback a request carrying url, page and category. The callback returns an outcome with the category it found and the rows it actually appended. `runAnalysis` then returns an overall outcome with a status. I could keep the flag-based inference and add more side flags, as the window already does, but every front end would have to repeat that logic, and the CLI needs finer exit codes anyway.

`RunRecording` then takes the request and the page outcome. It still uses `splitPageUrl` to get the category link, since that link is the history key, and still falls back to the whole url when splitting fails. The page number, though, now comes from the request. A new `finish` overload takes the run outcome and maps its status to `RunEnd`. A refused run has no matching end; it read no page, so closing it as aborted is harmless. The old `finish(RunEnd)` stays, and the destructor still uses it.

Everything that drives a run has to follow: the window's `GoBtnClick` and `ExtractAmazonItems`, the CLI run command, and the timing benchmark. The window can drop `m_stopRequested` and call `finish` once after the try block. In the tests, the pg helper goes away and the callback reads `request.page`. The abort test should assert on the returned status being `Aborted` and pass the outcome to `finish`; the finished pages must still be kept. The nothing-written test needs care. The refused recording is finished with a default outcome. The recording with no service must get a page whose appended rows are non-empty. That way the file's absence proves the null service writes nothing, not that an empty page was skipped.